The parameterised command-line splitting tests only show numbered names such as /0 and /1. A failure says nothing about which input broke, so each case should be named after the command line it splits. The other table-driven suites need the same.

Today the splitting suite is instantiated without a name generator, so googletest numbers the cases by position. The inputs are awkward strings: shell metacharacters, newlines and carriage returns, the bytes \xe9 and \xff, and a std::string with an embedded NUL. Googletest probably rejects parameter names that contain anything besides letters, digits and underscores, and it needs them to be unique. Using commandLine directly is therefore not enough. Writing a one-off lambda here that cleans the text would be repeated in the date parsing, rule, dialog, date-field and launcher suites.

So I am pulling a shared helper into a common header. It takes a lambda that builds readable text from a case, and I still need to check that it cleans that text into a legal name and makes duplicates distinct. Here I only pass commandLine. A test run should show every case registered under a readable name, with none rejected or colliding, including the NUL and non-ASCII inputs.